Several editor keys now exist that the screen never mentions or shows. Color mode can undo with u, the box mirrors with m and M, and the overview can move a level to a typed place with m. Mirror painting leaves no mark on screen. Typing the place for a move shows neither a prompt cursor nor its keys. On the overview's small boards, random cells are hard to tell from white ones and black cells vanish on a black background. In a narrow window a long title can run over the file name. The screen should show all of this plainly at every width.

Today draw_title prefixes "Vellumix - " only when the full title and the right-hand text fit, but it always puts right at the right edge. When even the short name, the "(modified)" mark and right together exceed g.width, the right text overwrites the name. That was rarely a problem with "Level N of M" alone. Once mirror painting adds its mark to the same spot, a 40-column window overflows. I want right dropped entirely when it cannot fit beside the short name. That is better than letting it cover the name. I also want the level line to be built so that it usually does fit.

So in draw I pick the format by state. Plain "Level %d of %d" is used when mirror_paint is off. "mirror  Level %d of %d" is used when it is on and the window is 80 wide or more. "mirror  %d of %d" is used below 80, keeping the numbers and losing the word. The overview passes "mirror" as its right text when mirror painting is on, so the mark shows there too. The drop-if-it-doesn't-fit rule then only catches cases even the short form can't handle, which seems a fair last resort.

The new move_to mode, reached from the overview after m, needs three things. draw sends it to draw_overview, alongside overview itself and the questions asked from there. keys_of gets "digits, Enter move, Esc cancel", matching go_to's wording. draw_foot's cursor_after condition includes move_to, so the cursor waits after the typed digits as it does for go_to. I probably also need to check that the overview's own footer goes through draw_foot, so the cursor actually lands there.

Other key lines need updating. The color hint gains "u undo". The box line drops "Space" and gains "m M mirror", since the box's keys changed elsewhere. The overview line names "m move" next to "< >"; I shorten "choose" to "pick" to keep it compact. The help screen must follow help_page_lines' new form. That function now returns a vector and takes whether the overview's keys come first, so I pass s.back_to == edit_mode::overview and loop over the vector's size.

For the small boards, small_color reads code_bg, the palette the big board uses next to its names. Without names, random cells look like white's near grey, and black cells disappear on a black background. I give the small boards their own ten-entry table instead of changing code_bg, which would alter the big board too. Per its comment, random cells get cyan, which no code uses, and black gets bright black. Empty and out-of-range cells still use the code_empty slot, which stays the default color.

Tests should pin several things. The 40-column compact title with mirror on must show "mirror 30 of 30" without "Level", and the name must survive. The box, color-mode and overview key lines must start the last row with their new text; the compact color hint must end in "undo, Enter or Esc: done." and the 80-column line must be complete. A title whose right part cannot fit should leave the name intact. Move_to should draw the overview with its keys and cursor. It is also worth checking that small-board random and black cells get colors distinct from white and the background.